Two tests of the Pontex program, the SIGTERM one and the one where the till directory disappears mid-file, each build the same large delivery by hand: twenty articles, each repeated a given number of times with a quantity of one. They record the stocks beforehand and drop the delivery as "gros.txt". The copies can drift apart. The till test also re-sends the delivery from its own in-memory text rather than from what the program archived. I want the delivery built in one place, each test choosing only the repeat count, and the re-send to use the archived bytes.

Today both tests declare a local `articles = 20`. They collect `b.stock(k)` for every article into `avant`, then concatenate `b.reference(k) + "\t1\n"` `par_article` times over all articles into `contenu` and call `b.depose("gros.txt", contenu)`. Only `par_article` differs: 3000 in the SIGTERM test and 400 in the till test. The duplication is exact, so any change to the delivery format would have to be made twice. It sits inside the `#ifndef _WIN32` block after `mouvements_enregistres`.

I'll move `articles` to a file-level constant and add a free function in that block that takes the `Boutique` and `par_article`. It records the stocks, builds and deposits the file, and returns the stocks taken before. Each test then reads `const std::vector<float> avant = ...` and keeps its own `par_article`. Returning only `avant` keeps the interface small. The tests read the stocks afterwards and compare, probably against `avant` plus `par_article`, so they don't need the text.

That creates a snag in the till test. It currently re-sends `contenu`, which will no longer be in scope. I could return the text as well, but the re-send is meant to be the same file arriving again. I'll read it from `b.import() / "gros.old"`, where the program probably puts the file it has consumed, and deposit those bytes as "gros.txt". That sends exactly what the program saw. It also quietly checks that the archive holds the original bytes. It does depend on the `.old` file existing by the time the journal reports the missing till entries. That wait comes just before the re-send, but I should confirm the program archives the file before that message appears. Otherwise `lit_octets` could read an empty or missing file and the test would go wrong in a way that is confusing.

Neither test's assertions change. The SIGTERM test still expects each record applied once across the interruption and restart. The till test still expects every movement once, none reported unknown, and the re-send refused only after the whole file is applied. If both tests keep passing with the shared setup and the archived re-send, the refactor is sound.